The download list is gaining hidden per-row columns for the file name, bytes downloaded and validator. The test harness returns every column, so main-window tests that compare download rows against five-cell catalog rows break. The harness should expose just the catalog-filled columns.

Today MainWindowHarness::DownloadRows simply returns sim.Rows for kDownloadList. That has matched what the catalog fills: name, size, progress, state, and the folder at kColFolder. The store now restores and saves rows with mw::kColumnCount cells. Those extra cells hold the file, part bytes and validator, which the download manager writes. Every existing main-window test that expects a five-cell row would now see the extra cells and fail, even though the behaviour under test hasn't changed.

Instead of rewriting each expectation to carry empty trailing cells, I trim each row in DownloadRows to kColFolder + 1 cells. I use std::min so a shorter row is never padded, and that needs <algorithm>. Tests that care about the file columns, like the store's restart test, read sim.Rows directly. So this trimming only hides columns those tests don't look at. A comment should say the file columns belong to the download manager.